Pressing Esc on a dialog does nothing today. People expect Esc to dismiss a dialog the way the Cancel or Close button does. That means the Cancel button's callback should run and the caller should learn that the dialog was cancelled. Choose Copy Contents, the language chooser and the reload-or-prepare question should all treat Esc as "no choice". If a dialog has no Cancel button, Esc should act like its close box. A main window with a menu bar must never close on Esc. A dimmed or hidden Cancel must not fire.

Right now the Qt panel window has no Escape handling at all, and the UI layer only offers userClosePanel, which sends EVENT_CLOSE to the panel callback. The panel resources already have a closeControl field, but the dialogs never set it. So I need a user action, userEscape(panel, pressed), alongside the existing ones. It reads the panel inside a Txn. If closeControl names a control that is visible and not dimmed, it reuses userPressButton so the commit callback and any GetUserEvent waiting on it behave exactly as with a real click, and it reports that control in pressed. If the Cancel is dimmed or hidden, Esc does nothing and returns 1. If there is no close control and the panel has a callback, it delegates to userClosePanel. Otherwise it hides the panel.

I prefer a dedicated entry point over guessing "the button labelled Cancel". The closeControl field already exists, and it survives localization. That means the format-graph, description, signal-features, EN protocol/detail, dips and sub-project chooser resources each need closeControl set to their Cancel or Close. On the Qt side, a QShortcut on PanelWindow calls userEscape inside an InputScope and notes the commit. It skips panels whose snapshot has a menuBar, so main windows are left alone. Callers that assumed GetUserEvent always ends in a commit need a look. Copy Contents and GetAppLanguage should bail out when the event isn't EVENT_COMMIT. chooseDataSource should map popup result 0 to a new DataSource::Cancel so the analysis start aborts cleanly.

The unit test should cover four cases, each with a dialog holding OK and Cancel buttons. With closeControl set to Cancel, Esc commits control 2, pressed is 2 and the dialog stays visible. With Cancel dimmed, the result is 1, nothing fires and pressed is 0. With no close control but a panel callback, EVENT_CLOSE is delivered and the dialog stays visible. With neither, the dialog ends up hidden.